A device file re-sent under a new header has a different content digest, so the import log does not recognise it. Its rows get staged a second time. A re-sent file, or one that repeats earlier rows beside new ones, should have its repeated rows recognised one by one, and only the new ones staged.

The staging schema in declareStagingTables today has the import log, keyed by a file's content digest (Resumen), plus the posting mark. Nothing in it remembers individual rows. When a header's "Generado" changes, or the columns come in another order, the digest differs and every row is taken again. The cause is that identity lives only at the file level. The fix is to give each row its own identity: a digest of its table and the values it gives, with empty values left out and money, dates and times spelled one way.

I declare a staging table under kTakenRows keyed by Huella, sized 64, which fits a hex digest. It also holds Dispositivo, Fichero, Linea and Fecha, so that a refusal or notice can name the earlier file and line. It goes next to the import log in the staging schema and not in the main database, because it is written together with the staged rows.

The importer also has to change: it inserts these rows when a file is staged, skips rows it already knows, and lists their lines in Result::known. Tests should pin down three things. A re-sent file with a new header is only removed. A mixed file takes only its new rows and reports the known line numbers. Reordering columns or leaving a value empty gives the same identity.